In the main window, the scan results window and the Mp3 List editor, pressing F10 does nothing. Keyboard users expect F10 to open the first menu of the menu bar, as it does in classic Windows programs. All three windows should support it.

Today TfCorvella4::BuildMenus fills the menu bar with File, Tools and Help and stops there. Qt does not bind F10 to the menu bar on every platform, so F10 probably never reaches it. The results window and the Mp3 List editor build their menu bars the same way, so the gap exists in all three. I want one shared helper in ui/common, OpenFirstMenuOnF10, that takes the menu bar. Each BuildMenus calls it after its last addMenu. Wiring a shortcut separately in each window would duplicate the logic three times and let the windows drift apart. The helper should pick the first menu action at the moment F10 is pressed, so menus added later still work.

The existing mnemonics test suite is the place to pin this down. Its header comment should say that F10 opens the menus. For each of the three windows, the test should show and activate the window and press F10. It should then check that the active popup widget is the menu of the menu bar's first action, and dismiss it with Escape so the next row starts clean.